Adding a large folder tree to a pack is slower than it should be on Linux and macOS, because every folder is read from disk three separate times: once for its files, once for its subfolders and once to find names that are not valid UTF-8. Each folder should be read once, with the result unchanged. Hidden files are still included, links to folders are not followed, dangling links and special files such as pipes are left out, and non-UTF-8 names are still reported as skipped. Windows behaviour should not change.

Right now `walkFolder` calls `SortedNames` twice for each folder. The first call uses `QDir::Files | QDir::Hidden` to get the files. The second adds `NoDotAndDotDot` and `NoSymLinks` to get the subfolders. Then `NotUtf8Names` opens the same folder a third time with a `std::filesystem::directory_iterator`, because Qt's listing silently drops names whose bytes are not UTF-8. So a deep tree is read three times over. Qt probably also looks up the type of every entry to apply its filters, even when the file system already reports the type in the listing. That cost grows with the size of the tree, and the work is pure repetition.

Off Windows, I want one `readdir` pass that fills three lists: files, folders and non-UTF-8 names. I'll hold them in a small struct that `walkFolder` reads from. On Windows, names are always Unicode, so the non-UTF-8 list stays empty there. I'll keep `SortedNames` for Windows only, behind `Q_OS_WIN`, rather than write a second native listing I have no need for. With both old callers gone, the `<filesystem>` include can go too.

In the loop I skip `.` and `..` and nothing else, so hidden entries come through as they did before. Before building a `QString`, I check whether every byte is below 0x80. Only names with high bytes go through `ZipNames::IsExactUtf8`, and those that fail are collected for the "its name is not valid UTF-8" skip message. As before, they are reported whatever kind of entry they are. For everything else I trust `d_type`. I call `fstatat` on the directory fd only in two cases. The first is when the type is `DT_UNKNOWN`, which some file systems return. There I use `AT_SYMLINK_NOFOLLOW` and map the mode to link, directory, regular or something else. The second is when the entry is a link. There I follow it: if it resolves to anything other than a folder, it goes in with the files, and whatever it points to is left for the file-adding step to judge. A link to a folder, or one whose target cannot be found, is dropped. That keeps the rule that folders are never entered through a link, since a link back up would loop forever, and it leaves dangling links out. Pipes, sockets and devices fall to neither files nor folders and are left out. If `opendir` fails, the result is an empty listing, much as the two old calls would probably give.

The order has to stay what users already see: the desktop's name order with case ignored. I'll sort pairs of lower-cased name and on-disk name by the lower-cased key with `QString::compare`, the same shape `SortedNames` uses, and then keep only the on-disk names. One thing I can't promise is the relative order of two names that differ only in case, because `std::sort` is not stable. The case-collision check later in `walkFolder` decides which of the pair is kept, so that order is worth another look if it matters there.

The walk itself barely changes. It takes `files` and `folders` as references into the listing, and iterates `listing.notUtf8` in place of calling `NotUtf8Names`. The rest of `walkFolder` reads the same names as before.

The test should pin down the filtering the new code now does itself, since Qt no longer does it. In the fixture's `loop` folder I'll add a dangling link and a fifo made with `mkfifo`, which needs `<sys/stat.h>` in the test. The existing row, renamed to mention both cases, must still expect exactly `loop` with `a.js` and `alias.js` and a count of 2. That shows that the link to the folder is not followed, that the link to a file still counts as a file, and that neither the dangling link nor the pipe appears.